Several test fixtures each repeat the same five-line setup to create and open a fresh notebase in their home directory. That copied boilerplate drifts and makes each fixture noisy. Every fixture should start a fresh notebase the same way, through one shared step.

Today the SetUp of FldrAnchTest, KenbaseFixture and UserFldTest each does the same sequence. It calls TNotebaseDM::InitNoteDM(true), lowers the password iterations to 1000, builds an "nb.tnb" path under Home, creates the base from the Notebase template and opens it with the password "pw". Any change to how tests bootstrap a notebase, such as the iteration count or the password, would have to be made in every copy. I'll put that sequence in a shared test header as a single function taking the Home helper. Each fixture then calls it and carries on with its own specifics: the folder anchor node, the two kenbases, or the user-field frame.

A fixture base class is the other option. It would force a common inheritance on fixtures that already derive straight from ::testing::Test and hold different members. A free function keeps them independent. The includes for tsNotebaseDM and tsBaseTemplate may no longer be needed afterwards, but I'll leave them for now. Other test files probably repeat the same boilerplate and need checking. I'll run the existing tests to check that the behaviour is the same.